Backups hold copies of everybody's receipts, yet on a system with the usual umask 022 the backup folder, the backup files, the info files beside them and the copy taken before a restore come out readable by other users. Backups already left readable by earlier versions stay that way. All of these should be for the owner alone, whatever the umask, and older ones should be closed at the next backup. Also, when the data file itself is damaged, the backup failure message should blame the data file rather than the backup, and point to “从备份恢复” as the way back.

Right now the backup code creates its temporary file with open(..., 0666), so the final mode depends on the process umask. Under 022 a finished backup becomes 0644. The info file is written through a plain QFile open, which also follows the umask. The backup folder is probably created by ordinary Qt calls with the default mode. Nothing revisits files that earlier versions wrote. The result is that a copy of every receipt, and an info file naming the newest receipt, can be read by any local account.

On the code side I plan a few targeted changes, not a global umask change, because the program's other files shouldn't be affected. TemporaryFile will open with 0600 and then fchmod to 0600, so an inherited umask can't loosen it. A MakePrivateFolder helper will create every missing level with mkdir 0700 and chmod it, and leave an existing folder's mode alone, since the user may have set it on purpose. A KeepToOwner helper will lstat each of our backups and info files and drop group and other rights. It only acts when the entry is a regular file owned by the effective uid and some of the 077 bits are set, so symlinks and other people's files are not touched. The info writer needs the same private mode as the backup. Because the pre-restore copy goes through the same temporary-file path, it should come out 0600 as well, but the test has to confirm that rather than assume it.

The damaged-data case is a wording problem. When the check of the source data fails, the failure text probably reads as if the backup was at fault, and it may say the program can be used as usual. Both are wrong when the live data file is the broken one. The message should start with "没有备份：数据文件已损坏", name “从备份恢复” as the way back, and must not contain "备份文件没有通过检查" or "程序可以照常使用". No Data_* file may be left in the backup folder.

For the permission test, I set the umask to 022 explicitly and restore the old value through a qScopeGuard, so a failure doesn't leak the umask into later tests. The folder must not exist beforehand, so that its creation is what gets checked. After the first MakeBackup, the folder should be 0700 and the backup and its ".info" file 0600. I then chmod both to 0644 to mimic an earlier version, advance m_now by a day and back up again. All three files must be 0600, and the failure message prints the octal mode to make a mismatch readable. Finally, a Restore from the first backup must report Made, and the copy it leaves, plus that copy's info file, must be 0600.

For the damage test I save thirty receipts so the detail table spans real pages, then corrupt tb_ReceiptDetail with DamageTable from DataFileFaults.h. BackupIfDue must return Failed and show exactly one prompt under kErrorTitle. The text is checked for the required start and the restore hint, checked against the untrue phrases, and the backup folder is checked for having no Data_* files.

Other suites move along with this. There are concurrency and full-disk tests elsewhere: the full-disk case is probably why TemporaryFile gains error() and discard(), which frees the room at once. The restore window also gains a check for backups damaged after they were made. Those belong to their own files; here I only pin down permissions and the damaged-data message.